The test for writing files safely keeps its own small helper that reads a whole file into bytes. The rollback journal test has the same helper, copied word for word, and other tests probably read files the same way. Every copy is one more place to keep in step, and readers must check each time that it is the same simple read. I want one shared helper in the test support code that these tests use to read a file's bytes. The tests should check exactly what they check today.

Right now the file-commit test file defines a private `Bytes(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. Every check on file contents in this file goes through it, except the size check on the fresh temporary. That covers the previous and new backup after faulted and clean `WriteFile` calls, the report before and after `CommitFile`, the copy inspected inside the `CopyUnderNewName` check callback, and the copy reached through a symlink. The rollback journal test has the same function, byte for byte, to check what `SetAside` kept.

The cause is only duplication. Each test grew its own reader, so the definitions can drift apart. A later edit to one copy, for example to report an open failure, would leave the others silently different. The test support folder already holds shared helpers such as `HotJournal.h` and `PrivateCups.h`, so a small header there is the obvious home.

I'll add `support/FileBytes.h` with a `FileBytes(const QString&)` that keeps the existing behaviour exactly: read-only open, whole contents, and an empty array when the file can't be opened. Keeping that last part matters. No case here reads a missing path through this helper, but a caller could still depend on getting an empty result instead of a failure or a crash. I'm deliberately not making the helper assert or log on a failed open. That would change what the tests check, and I want this to be a pure move.

I considered two other routes. One is leaving `Bytes` as a thin wrapper in each file, but that keeps the very thing I want gone. The other is a fixture base class with a member reader, but these are plain `TEST`s, and the journal test is a `TEST_F` on its own fixture, so a free function fits both without touching how either is set up. I also want a name other than `Bytes`. Many files include the support headers, and a bare `Bytes` in a shared header could clash with local names. `FileBytes` says what it reads.

In this file the work is to include the new header, delete the local definition, and rename each call, including the one inside the lambda given to `CopyUnderNewName`. The rollback journal test gets the same treatment. Its separate `Write` helper is a different concern and I'll leave it alone for now. Some of the `<QFile>` includes may no longer be needed once the helper is gone, but these files still use QFile directly, so I'll keep them. Other test files may have their own copies of this reader, and they still need a look so they can adopt the shared one too.

No new test is needed, because the behaviour doesn't change. The existing assertions already pin it down: exact byte equality for the CRLF backup contents, the "other" bytes read through the symlinked source, and the copy's contents checked inside the callback before it is moved into place. If the shared helper read differently, for instance in text mode turning CRLF into LF, the backup comparisons would fail right away. That makes them a good guard on the helper.